Replay scripts cannot express timer ticks that were dropped. A real-time host can now miss ticks, either because it woke late or because a box was open. Scripts need a way to state such drops, so that a recorded live run can be replayed and checked faithfully.

Today a replay Command knows only Wait, KeyDown, KeyUp, Click and Close. The program now tells observers, through dropped(), that a screen's timer missed some number of ticks. Since a trace of a real run can record that, the script language needs a matching line. I'm adding a Drop kind to Command. It names its timer in the existing control field, alongside the screen, and carries a new count of ticks. Reusing control avoids a second name field, but the field's comment needs updating.

The count has to be bounded like Wait's micros. I cap it at a day's worth of ticks at the fastest rate, which is kMaxWaitMicros divided by Program::kTimerGranularity, so nothing wild passes the parser. The parser and the replayer still need work: the parser must check that the screen and timer exist in the designs, and the replayer must apply the drop. Tests should pin down several cases: a valid drop line, a count of zero or a negative count, a count just above the cap (rejected) and exactly at the cap (accepted), and an unknown or non-timer control.